The contact tests overlap with the hostile-input tests. A web identifier that is already known (the same IDNET sent twice) and texts full of quotes and SQL fragments are both checked in two places. The listing of contacts changed since a given version mark is also checked here. When behaviour changes, each duplicate has to be updated separately, and the test names no longer match what the tests check. I want each behaviour pinned in one place. The contact tests should keep only what is specific to them, under names that say exactly what they check.

The test ContactoWebConhecidoSoPelaLinhaDeUmContactoQueExiste does two things. First it maps web id 501 to contact 7 and checks that adding 501 again returns false, reports code C-7 and number 7, and leaves vek_RowVersion unchanged. Then it maps 600 to contact 9, which no longer exists, and checks that adding 600 creates number 8 once and that a second attempt returns false with code 8. The first half is the same scenario the hostile-input tests cover when they send the same IDNET twice: a known identifier must not create anything. Keeping it here means two tests break for one regression and two places to edit for one change.

I keep only the second half: an equivalence that points to a deleted contact. That case belongs to the contact logic itself. The test becomes ContactoWebQueNomeiaUmContactoApagadoEAdicionadoUmaVez, and a short comment says the known-identifier case lives with the hostile-input tests. The setup shrinks to contact C-7 named 'A' plus a single equivalence row (600, 9). Row 501 is no longer needed, and nothing reads the RowVersion snapshot any more. The rest stays as it is. The first add succeeds with Numero 8. The repeat add fails and reports Codigo "8". The final table holds exactly two rows, 7/A and 8/Web. Those rows prove that contact 7 survives and that the deleted contact is added once, not twice.

TextosGuardadosTalComoVieramCortadosAoTamanhoDaColuna mixes two concerns. One is truncation to the column width together with the unique identifier format. The other is storing quote- and SQL-laden text in Contacto and Observacoes exactly as it arrived, which is hostile input again. I drop the hostile strings and keep what is specific here. The name is 98 'n' characters followed by "çãoXYZ", so the multi-byte characters sit right at the edge of the 100-character Nome column. The test checks that the C++ property stays whole while the stored Nome equals nome.left(100). It checks that GesCnt keeps only "GESTOR-012" and that Fax is not NULL. The check that FuncaoEntidades_Id is NULL also goes, since it is not about truncation. The Id_Unico regex for an uppercase GUID stays. The test is renamed TextosCortadosAoTamanhoDaColunaEIdentificadorUnicoNovo so the name covers both halves.

AlteradosDesdeAMarcaPorOrdemDeVersao checks rsListaContactosAlteradosDesde. It checks ordering by dbts, a contact whose only classification points to a missing class (so the type and discount come back empty), filtering by the version mark, and the declared size of CdPostal. I remove it from this suite. Before I do, I still need to confirm that this listing is pinned somewhere else, most likely alongside the other listing tests. If it is not, I move the test rather than delete it, because the ordering and the empty-class case are easy to break silently.

FalhaEntreOContactoEAEquivalenciaNaoDeixaNenhum and NumeroSeguinteEPrimeiroCodigoLivre stay as they are. The parameterisation over Via::Embutida and Via::Odbc is unchanged, so every remaining test still runs through both access paths.

I also need to check that the hostile-input tests really cover what I am removing. They should cover a repeated IDNET returning false, with the existing code and number and no RowVersion bump. They should also cover quoted and injection-style text stored unchanged in free-text columns. If either assertion is missing there, it has to be added there before these go. Otherwise the trimming loses coverage instead of removing a duplicate.